Someone who hosts a table from the desktop program can only be joined by players on the same local network, unless they open port 7772 on their router by hand. Most players do not know how, so friends on the internet cannot join. The hosting copy should ask the router to forward the game port itself, and say in the chat where internet players join, or why the router refused. The forwarding should go away when Quibo ends. Tests that run the real program must not touch the router of the machine that runs them.

Right now, `run` builds a `quibo::TServer` for every copy. The host starter passed to `chat.setHostStarter` only calls `startHosting(server, chat, mode)` and returns the port. Nothing asks the router to forward anything. The command-line host is getting a `--map-port` option built on a shared `quibo::PortMapper`, which tries NAT-PMP and UPnP IGD and emits `finished` with a `PortMapping`. `quibo::portMappingReport` turns that result into a translated line. The desktop program should reuse the same pieces instead of growing its own router code.

I create one `PortMapper` in `run` beside the server. I connect its `finished` signal to the chat window and write `portMappingReport(mapping)` with `colorStatus`, so success and failure both show up where the player already reads status lines. I give `&chat` as the context object, so the connection ends with the chat window. The mapper is declared after the server. That should tear the forwarding down before the listener closes, which matches the order the command-line host uses. Whether the mapper removes the mapping in its destructor is in that class; I'll rely on that and check it.

Only hosting a table for others should map the port. A solo game also hosts, but it needs no router, so I check for `HostingMode::Table` and leave the other modes alone. I map the port that `startHosting` returned, not `gamePort`, so the forwarding follows whatever port the server actually got. The test launcher runs real copies with their own port and instance name. Those copies must not touch the developer's router, so I add a `QUIBO_PORT_MAPPING` variable: the value `off` turns mapping off, and any other value or no value at all leaves it on. The launcher sets it to `off`. The header comment now says there are three test variables plus the password one.

Other places need updating too. The help text should explain internet players, UPnP/NAT-PMP, forwarding by hand as the fallback, and that the forwarding is removed at exit. The translations test should check that a mapped result reports the external address and port in German under German locales and in English otherwise. That test pins down that the report line, which the chat now shows, follows the locale.